The users window's rights tree doesn't tell the truth. Ticking one row leaves other rows carrying the same right in whatever state they had. When the user is saved, the last of those rows silently decides, so reopening the user can show boxes different from what the supervisor clicked. Rows that carry no right of their own can be ticked freely, even though ticking them grants nothing.

What I want is for the tree to show exactly what gets saved and read back. Rows that share a right should behave as one box. Rows with no right should simply follow the menu above them. Taking away a menu should leave nothing beneath it granted.

Today `TreeCheckStateChanged` handles two cases. On a check it walks up the parents and ticks each one. On an uncheck it walks the subtree of the item and unticks every descendant. It pays no attention to `aOptions[k].id`. On save, `BtnGrabarClick` goes through `items_` in order and calls `ItemSet` for every row with a nonzero id, so when several rows share an id, the last row's state wins. That is why the tree and the stored rights drift apart. Two rows for the same right can disagree on screen, and after reloading they come back agreeing with whichever row came last. Rows with id 0 are checkable too, but they are never saved, so a tick on one means nothing.

My fix is to make one click propagate along three kinds of relation and stop when nothing new turns up. From the clicked item I run a worklist with a `std::set` of nodes already visited. Each node gets the new state. Every other row whose `aOptions` id matches the node's id is queued. If the state is checked, the parent is queued; if unchecked, all children are queued. The visited set is essential: with the same-id step added, one click can go up, jump across to a twin row, and jump back again, and without it the walk could loop forever. To find a node's id I look the node up in `items_` and take the matching position in `aOptions`. A node not found counts as id 0, which never links to anything.

Leaf rows with id 0 really shouldn't be checkable at all. In the constructor, right after `CreateFromArray`, I clear `Qt::ItemIsUserCheckable` on those rows. For display I add a `followNodes` pass that copies the parent's state onto each such row, or Checked when the row has no parent. A leaf with no right is then a visible mirror of its menu, not a box the supervisor could set by mistake. Rows with id 0 that do have children stay checkable. They are the grouping menus, and they still have to cascade down to their children.

`followNodes` has to run wherever the tree's states change wholesale. That means at the end of `TreeCheckStateChanged`, in `BtnSelecAllClick` and `BtnSelecNoneClick` after `ItemChecked`, and in `Combobox2Change` after a user's rights are loaded, so a freshly read user shows consistent mirrors. It blocks the tree's signals so that setting those states doesn't fire the check handler again. I also rewrite the comment in `BtnGrabarClick`: the claim that "the last decides" stops being the rule the user sees once twin rows move together. The save loop itself doesn't need to change.

I considered deduplicating ids at save time instead, for example OR-ing every row that shares an id. I rejected that because the tree would still show contradictory boxes, and the point of this work is that what is shown is what gets stored. Collapsing the twin rows into one tree entry would break the menu structure the rows mirror. One risk: a stored user whose twin rows already disagree will load inconsistently. That probably needs the load path checked as well.

A test should walk the whole tree the way a supervisor would. Log in a clerk and a supervisor, open the users window, and for each node untick it while everything else stays ticked. After each save, check that the tree reads back exactly as saved, and that the clerk can no longer reach any menu item, tool or hot key under that node, and holds no right below it. That exercises the shared-id propagation together with the menu guards changing elsewhere.